In the support chat, when the "печатает…" typing line appears under the title in the top bar, it sits too close to the message list below it. The space under the line should be at least the space above the title's text, so the bar looks balanced and the line doesn't crowd the messages. The title must still not move when the line shows.

Right now the top bar holds the title label and, under it, the hidden "typingLine" label. An existing test, TheTitleStaysPutWhenTypingShows, pins that the title doesn't shift when the line appears, and it has to keep passing. The complaint is spacing. The title's text is centred in its label, so there is visible room between the bar's top edge and the glyphs. The typing line's text sits at the top of its own label, and there is probably little or no margin between its bottom and where chat->body() begins. The fix belongs in the chat's top-bar layout, probably a bottom margin or spacing that depends on whether the line is visible. It should match the title's top room rather than use a hard-coded pixel value, so it follows the font and the theme. That is likely why app_theme.h is included in the test, and the layout code probably uses the same theme values.

The test measures in window coordinates. It takes the title text's top as the label's top plus half the difference between the label height and the font-metrics height. It checks that the typing line starts at or below the bottom of the title text, allowing one pixel. It checks that the gap from the typing line's bottom to the body's top is at least the gap from the bar's top to the title text, also allowing one pixel for rounding. Finally it confirms the line is still visible.